The randomized test that checks the labelling's row cutting against a flood fill draws cells from too narrow a pool. It has no values whose class rounds to a negative zero, and it has only one NaN bit pattern. Those are exactly the cases where comparing cell keys by their bits could cut or join runs wrongly. The pool should cover them, so that any mismatch with the flood fill is caught.

The test fills rows of widths from 1 to 200 with short runs drawn from a fixed value table. It runs with and without a nodata, 8- and 4-connected, and as int32 and float64 labels, and compares the result with flood_labels. Today the table holds one quiet NaN, and no value below zero rounds into class 0. I am reworking row_runs so that invalid cells get a NaN key and segment starts come from comparing the keys' 64-bit patterns rather than with !=. Under that scheme a -0 class key would differ in bits from +0. Adding 0.0 is meant to prevent that. A test should prove it, because a stray cut between two same-class neighbours in one row would probably leave them with different labels.

So I add -0.3 and -0.0, which share class 0 with 0.49. I also add -nan and a quiet NaN with extra payload bits, built with std::bit_cast, which needs <bit>. Neighbouring NaNs with different bits will cut an invalid stretch, and that must still produce no run. The test also needs to pin down that such a cell never joins a class. The NaN constant becomes a named local.